When a parameter file sits in a folder anyone may write, such as a sticky, world-writable folder like /tmp, another user can put a folder, FIFO, link or file at the commit record's name. The owner cannot remove it, yet today every run stops: at start-up, when finishing a record, or when writing a new one. The message says "move it away", which the owner cannot do. Runs should instead go on without a record there where they can. Each message should name what stands there and who may remove it, and the run should stop only when no record folder at all can take the record.

Today `complete_in` checks what stands at the record's name. A link is refused and deleted. A folder, FIFO, device or anything else goes to `stop_on_name_taken`, which stops with `kErrOpenFailure` and tells the user to move it away. `record_text_read` does the same when `open_untrusted` reports an open failure. When the file is another user's and cannot be opened, it calls `stop_on_another_users`, which stops too. In `commit`, before anything else, each record folder is checked, and anything but nothing, a file or a link stops the run. `refuse` deletes the name. If that fails, including with a permission error, it stops and tells the user to remove it. In a sticky folder owned by root, the owner can remove none of another user's names, so a colleague's stray entry blocks every run.

I need to know who may remove a name, so I'm adding `platform::keepers_of`. It reports whether this user may remove the name: the folder must be writable and searchable, and in a sticky folder the name or the folder must be this user's, or the run must be the superuser's. Where it cannot, it also reports the name's owner and the folder's owner. On Windows it says the user may and that no owners are known. `who_may_remove` turns that into words. It names the name's owner only when the folder is sticky and the two owners differ. When nothing is known it falls back to "the folder's owner or an administrator".

When finishing a record, anything that is not a regular file goes through one path. `refuse_not_a_file` deletes a link, FIFO or device where the run may. A folder, which may hold anything, is never deleted. `refuse` gets a `removable` flag: a folder counts as a permission failure without trying the delete. On a permission failure it now writes one line and returns instead of stopping. The line says the record is left as it stands, and either tells the user to move it away or names who may. `record_text_read` returns an optional. Something put at the name since the check is refused the same way. Another user's file this user may not read is refused as "a file that may not be read", since every real record is readable by all. `stop_on_another_users` still needs a look wherever it remains in use. I'm giving it the same "let … remove" wording when the user cannot remove the record.

In `commit`, the check moves after the rewrite is created, so that a folder that takes no new file is still skipped first. A FIFO, a file, or a link the user may remove is simply replaced by the rename. A folder, or a name the user may not remove, makes the run skip to the next folder, and the first such name is remembered. If `put_in_place` fails, I check again, because something may have been put there in between. Only when no folder takes the record does the run stop through `stop_on_name_taken`. That now stops with `kErrPermission` and names who may remove the entry when the user cannot, and keeps the old wording when the user can. `holder_word` needs File and Link cases, since another user's file or link can now be what blocks the name.

Edge cases: a later folder that takes the record overrides an earlier blocked one. A folder at the name in the user's own working folder is left, not removed. On Windows only a folder at the name is left or skipped, because the user always counts as able to remove.

The existing replacement tests have to change. A FIFO at the name is now refused as "is a FIFO, not a file" and a run with it succeeds. A folder is left as it stands with the "move it away" line, and a set-up with a folder still stops. New tests should build a root-owned 1777 parameter folder holding a colleague's folder, FIFO, link or file. They should pin the exact lines with the who-may-remove text, the stop when the working folder takes no file, and that no project file changes.